The test and source files are formatted inconsistently with the project's clang-format style. Some short functions sit on a single line. Some lambdas inside table initializers are crammed onto one line, while others elsewhere are expanded. Include order is not sorted. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own changes. The sources should be brought in line with what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The transforms test file has a one-line helper, Abc(), that builds the 3×2 bitmap a b c / d e f. It also has a table of EXIF orientation cases for values 2 through 8. Each entry packs the orientation number, the swaps flag and a std::function lambda onto one line. The current formatter configuration evidently does not allow short functions or short lambdas on a single line. That is probably the AllowShortFunctionsOnASingleLine / AllowShortLambdasOnASingleLine settings, though I should confirm this against the config. So these lines get rewritten whenever someone touches the file.

The right fix is to run the formatter over the file and accept its output. I should not hand-pick a different layout. Aligning the table by hand would only be undone on the next format run. In practice Abc() gets its body on its own line. Each case entry puts the number and flag on the first line, with the lambda body expanded and indented below. The lambdas still capture nothing and return the same std::pair expressions in terms of W, H, x and y. Other files need the same pass: the shared test helper PixelAt, the bitmap tests' case tables, the bitmap utility source with its include order and FreeMemory, and the remap call sites for rotation and EXIF orientations. None of them should change any logic.

No new test is needed, because this is purely layout. The existing tests are what should pin it down. They must compile and pass unchanged, and the ExifOrientation case must still map every pixel exactly as before. A re-run of the formatter should then produce no further edits.